Skin buttons show the wrong picture for their state. The skin assigns slots as 0 normal, 1 pressed, 2 checked, 3 hover and 4 disabled. The button reads them in a different order, and a disabled button never shows its disabled picture. Tip dialogs with long unbroken text, such as a plugin path, also run past the label edge. Such text should break anywhere so it is shown whole.

Today shownSlot picks slot 2 when the button is down, 3 when checked, 1 on hover and 4 when focused. That doesn't match the skin's numbering of 1 pressed, 2 checked, 3 hover, 4 disabled. It also never looks at isEnabled, so a disabled button under the mouse can still show hover. I'll name the slots in an enum (kNormal through kDisabled) and check disabled first. A disabled button shows its disabled picture if there is one, or else normal, and never the pressed or hover picture. After that comes pressed, then checked, then hover, with normal as the fallback. Focus stops having its own slot. I'm also exposing shownSlot as a Q_PROPERTY so tests or callers that don't link the skin library can read it by name.

For labels, QLabel's word wrap only breaks at word boundaries, so a long path overflows. I'll give ClickableLabel a wrap-anywhere mode. When it is on and the label holds no pixmap, paintEvent draws the text itself with Qt::TextWrapAnywhere. textFlags exposes the same flags so layout code can size the label with QFontMetrics::boundingRect. The form loader probably needs to map "wrap"="any" onto this and honour minw/minh, and the tip dialog has to grow until its text fits. A test should check three things: the long-text tip's label height covers the bounding rect, OK sits below the label inside the dialog, and the rounded corners don't paint black.